The atomic file writing and file identity helpers currently belong to the checker's repair code, even though they are about the operating system. They stat a file, keep its owner, group and mode, refuse links or files changed meanwhile, and name and clean up temporary files. Anything else that needs a careful replace-in-place write has to reach into the checker to get them. They should sit with the other platform facilities, with unchanged behaviour and error messages, so the checker and other code use one shared home.

Today the POSIX atomic-write tests call checker::IdentityOf and checker::WriteAtomically, and build checker::FileIdentity values whose owner or group they alter. The tests expect a write over a file that was replaced by a symbolic link to fail with "символическая ссылка". They expect a write with a foreign owner to fail with "владельца" when not running as root. Inside the checker, the fixer uses the same helpers unqualified: FileIdentity and FileMode in KnowledgeFile, IsTemporaryName, LeftTemporaryAt, RemoveLeftTemporary, IdentityOf and GroupName. The FileWriter alias and the FixOptions default are also built on WriteAtomically. None of this depends on knowledge files. It is stat, rename, ownership and Windows read-only attributes, and the code already reaches into platform for PathFromUtf8 and Utf8FromPath.

I am moving the whole group into the platform namespace rather than leaving it in checker behind a few using-declarations in platform, or the reverse. Two spellings for one thing would let callers drift, and the fixer would still look like the owner. So every caller gets requalified. That covers FileWriter's signature, the `write = platform::WriteAtomically` default, KnowledgeFile's identity and newMode, the temporary-file scan in Load with the LeftTemporary enum values, RemoveTemporaries, Write, and the group-changed report. It also covers the test helpers: the Stopping writer that builds a half-written temporary with TemporaryName, and Entries, which skips temporaries. The Windows test for read-only modes and rename-replacement needs the same treatment. The declarations and build files probably need a look too, so the platform library carries the sources and checker links against it.

Behaviour must not shift, so the tests stay as they are apart from qualification. They still check link refusal without touching the link target, and refusal of a file that changed or vanished. They check that a file to be created has not appeared meanwhile, that the group falls back to what the writer may set, and that the owner check and root early return stay as they are.